The test sources do not follow one layout. Classes, structs, `if`, `for` and `while` blocks open their braces on a line of their own, several statements run past the line width, and wrapped calls and range-`for` lists break in uneven places. We want the whole test tree reformatted to the project's current style: attached braces for types and control statements, function bodies left as they are, and long lines wrapped consistently. Reviews should not keep flagging whitespace, and later changes should produce clean, layout-free diffs. Test behaviour must stay exactly the same.

This file drives a child probe through `fork` and a pipe, then checks the folders and the report text it leaves behind. Nothing in it is wrong as logic. Its layout, though, no longer matches the style the rest of the tests are moving to. `ProbeRun` and `StartupReport` put the opening brace on its own line. So do the `if (child == 0)` block, the `poll` read loop, and the two `if` blocks in `NoHomeFailsTheLookupAndCreatesNothing`. The multi-line string constants `kCompatLines` and `kNoCacheNoServer` start their literals on the line after the `=`, and the range-`for` over the created folders breaks in the middle of its initializer list.

This is a tree-wide pass, probably driven by updated formatter settings, so I am not editing this file by hand in isolation. The same rules need to reach every test source at once. That covers `FactoryTest`, `HttpsServerSuite`, `EditorFixture`, `HostedPluginTest`, `ControllerFixture`, the X11 tests, `DataFolderTree`, `Folders` and the rest, or the tree just ends up inconsistent in a new way. The rule I am applying keeps function bodies with the brace on the next line, as `SetUp` and the `TEST_F` bodies already have, and attaches the brace for classes, structs and control statements.

For the string constants, the formatter now keeps the first literal on the declaration line and aligns the continuation literals under it. I am leaving that alone rather than fighting it with a local suppression, even though the new lines sit further to the right. The concatenated text is byte-for-byte the same. Every literal keeps its `\n`, and the order is unchanged, so the expected-report comparisons built from `kNoCacheNoServer` plus `kCompatLines` stay the same. The folder loop now breaks after the colon and puts the whole initializer list on one line. That is purely cosmetic: the list still holds `maker()`, its `cache` subfolder, `product()`, and its `cache` and `preset` subfolders.

There are a few places to watch in other files. Long assertions such as the `createInstance` check and the `IPlugViewContentScaleSupport` query get wrapped, which must not split a macro argument in a way that changes parsing. The formatter also turns `struct stat info{}` into `struct stat info {}`. That still value-initializes the stat struct, so it is harmless, but I want to confirm it compiles cleanly with the warnings the project enables. The `ControllerPtr` alias gets rewrapped across its template arguments, which again only moves whitespace.

I deliberately leave every condition, timeout and expected value untouched. That includes the `poll` timeout, the exit codes that trigger `GTEST_SKIP`, and the `rootHadTree` guard. Mixing any behavioural change into a whitespace pass would make it unreviewable.

To verify, the full test suite has to build and pass exactly as before, with the same skips, since the expected strings and assertions are textually identical apart from layout. I also want to run the formatter a second time over the tree and confirm it makes no further changes. That proves the pass is stable, and a formatting check in CI could then hold the style in place.